`zelvio decode` can only write its WAVE result to a named file. That means you can't pipe a decoded memo straight into a player or another tool without making a temporary file yourself. I'd like `-o -` to send the WAVE file to standard output, so that something like `zelvio decode memo.pdb -o - | aplay` works. The data on stdout must be a complete, valid WAVE file, and nothing else may be mixed into it. The command should refuse to dump binary audio onto a terminal. The usual summary line should still appear, but it must not end up inside the audio stream.

Right now runDecode opens the database with DatabaseReader. It then builds the output path with outputPathFor, defaulting to the input with ".wav", and checks overwriteProblem against --force. After that it opens a WaveWriter on that path at the stream's sample rate, decodes, and prints a summary with std::printf to stdout that names the output file. Nothing in this path knows about standard output. A literal "-" given to -o is probably just treated as a filename.

WaveWriter fills in the RIFF and data sizes after the samples are written, so it needs a seekable target. A pipe isn't seekable. I don't want to buffer the whole decoded audio in memory, and I don't want to write a header with placeholder sizes either. So for stdout I'll let the writer work on a private scratch file, using the ScratchFile helper that the convert command also uses. Once the writer has closed cleanly, I rewind the scratch file and copy it to stdout with copyToStandardOutput. That way the consumer only ever gets a finished file. For this I need a WaveWriter::open overload that takes a std::FILE*. I'm adding it alongside the path version, with both sharing a common start routine, and it refuses to open if either a file or a stream is already open.

The stdout case is detected by comparing options.output to kStandardStreamArgument. In that case I check standardOutputIsTerminal before doing anything else, even before opening the database. If it's a terminal I fail with kExitUsage and a hint showing the `-o - | aplay` form, the same way convert refuses a terminal. The output path stays empty, and I skip overwriteProblem entirely, because --force has no meaning for a stream. If the scratch file can't be created, or the rewind or copy fails, the command reports it and returns kExitFailure. A broken pipe while copying probably shows up as a copy failure too.

The summary line has to move when the audio goes to stdout. I'll print it with fprintf to stderr and name the destination "standard output" in place of a path. When writing to a file, the line still goes to stdout as before. Any other stray stdout writes would corrupt the stream, so I need to check that nothing else in the decode path prints to stdout. The --comfort-noise branch and the rest of the decoding loop should be unaffected.

Beyond the writer overload, the help text for -o needs to mention "-", and the header comment should describe the new form. The standard_streams and scratch_file headers are shared with convert, so their behaviour has to stay consistent between the two commands.

Tests should pin down several things. Decoding with `-o -` into a pipe or captured stream should produce bytes identical to decoding to a file, with correct RIFF and data lengths. Stdout should contain only the WAVE bytes, while the summary appears on stderr, or nowhere with -q. A terminal on stdout should give kExitUsage with nothing written. An existing file named "-" should not trigger the overwrite check. A failing stdout should produce the "cannot write the WAVE file to standard output" error and a failure exit code.